Deleting sub-projects from a stored project still manages the decrypted working copy by hand: it extracts, edits, archives, re-packs and cleans up with its own ad-hoc steps. Copying and repairing projects are moving to one shared way of handling working copies. Deletion should follow the same path, so a failed step never leaves a stray copy or an orphaned recycle-bin archive behind.

Right now removeSubProjects calls StoreFiles::editedWorkingCopy, which hands back a bare path. It stages the archive and then calls dm.EncDataFile(copy, project.file, true, reason) itself. On failure it deletes the copy with QFile::remove and deletes the archive if one was made. That is the same pattern copyProject and repairProjectFile are giving up. There, a WorkingCopySession owns the copy: copyProject opens and edits it in one transaction with StoreFiles::openEdited and packs it with saveTo, repairProjectFile opens it with open and packs it with close, and discard ends it. A plain QFile::remove probably also misses companion database files. repairProjectFile used removeDatabaseFile for that reason, so the session owning cleanup fits better than patching each caller.

So I open the session through openEdited and return false when that fails; openEdited discards the session itself then. Next I archive, pack with session.save only when archiving succeeded, and always call session.discard afterwards. The archive is removed only when it exists but packing failed, and the result is whether packing succeeded. I still need to check that discard is harmless after a successful save. A test should cover three cases. A failed save leaves the archive removed and no working copy. A failed archive never touches the project file. A success leaves the edited project with no leftover copy.